The local ECOTRACE test service only recognises an operation when the last segment of the path matches its name exactly. Clients that call, for example, ".../ia/consulta-sequencial" or ".../CorrelacionamentoAbate" without the "Envia" prefix get a 404. The service should accept these spellings, ignoring case, hyphens, underscores and a leading "Envia". The ConsultaSequencial reply should also report success the way the real service does. Scripted replies should be able to echo the caller's token through a "${token}" placeholder in the body, so tests can check that the client sends the token it was given.

Right now `responderNormal` takes `ultimoSegmento(r.caminho)` and checks whether `operacoes()` contains it exactly. Anything spelled differently gets the 404 with "Recurso não encontrado". That includes a kebab-case segment, a different case, or a name without the "Envia" prefix. The rest of `responderNormal` branches on that same string. It decides `rest` by comparing against "ConsultaSequencial" and later matches "SolicitaCodigoBarras". So loosening the check by itself is not enough: those comparisons need the canonical operation name, not whatever the client typed.

So I want a static lookup that normalises both sides and returns the canonical entry from `operacoes()`, or an empty string when nothing matches. Normalising means lowercasing, dropping '-' and '_', and stripping a leading "envia". The 404 check becomes an emptiness test, and the later comparisons keep working unchanged. I prefer this to a hand-written alias table. Every operation gets the same tolerance for free, and new operations need no extra entries. I normalise the list entries too, not only the incoming segment. That way an "Envia…" operation matches both with and without its prefix. One edge case: if two operations ever normalise to the same string, the first one in the list wins. A test should catch that if it ever happens. The header comment should describe the new matching rule.

The ConsultaSequencial answer already returns "found": true. I add "success": true next to it, since clients probably check that field. For scripted replies, `handleRequest` currently replaces the whole response with the scripted status, body and content type whenever the status is not 0. I want "${token}" in that body replaced by the request's token. I read the token from the x-access-token header, and fall back to the Authorization header when it starts with "Bearer ". If neither header is present, the placeholder becomes empty. The substitution only happens on the scripted branch: when the status is 0 the normal answer is kept untouched. The control-endpoint comment in the header should mention the placeholder.

Tests should cover several things. The exact name, a lowercase kebab-case path and a prefix-less "Envia" name should all reach their operation. A path with an unknown last segment should still get a 404. The ConsultaSequencial body should carry both "found" and "success". A scripted body containing "${token}" should echo the value from x-access-token, and from a Bearer Authorization header when x-access-token is absent.